When the Pyramid window closes, it saves the options and statistics. If that save fails, for example because the disk is full, another running copy has the file locked, or the file has become unwritable since it was read, the failure is silently ignored. The player then loses the session's statistics without knowing it. The player should be told that the save failed and why. The one exception is a damaged file that was already reported when the window loaded, which should not be reported a second time.

Right now Form_Unload calls saveSettings and throws away its bool. The old file stays whole, but the player never learns that the session was not kept. To say why, a bool is not enough. I'm switching saveSettings to return the platform SaveResult, which keeps the status: damaged, failed, or the lock result passed through from writeIniStrings. I could have kept the bool and shown a generic message. That would lose the "another copy" and "cannot be written" distinctions, and the whyNotSaved helper can already word them from the result. writeDefaults keeps its bool signature by casting, and the existing settings-file test casts too.

The edge case is the damaged file. loadSettingsFile already tells the player once about a damaged file, and a save to it fails again with Damaged. So I record damagedAtLoad_ at load time and suppress only the Damaged status when that flag is set. A file that turns into a folder after the load is still reported. The test should open the window with a good file, then cause a failure while it is open: a file-size limit to simulate a full disk, a lock held by another copy, or a folder replacing the file. For each, it should check that exactly one message appears, that it starts with the fixed sentence and contains the reason, and that the file is unchanged. The damaged-file test should also check that the player is told only once.